When `top` dies from a crash signal such as a segmentation fault, the terminal is probably left as `top` had set it up: the dashboard stays on screen and the shell prompt is not usable until the user resets it. `q` and SIGTERM already put the terminal back. A crash should do the same, as far as that is possible at that point. The process must still die of the original signal, so the shell sees a crash exit status and not a clean exit. This keeps a bug in `top` from also breaking the user's terminal session.

Today `top` restores the terminal on `q` and on SIGTERM. The existing test covers SIGTERM, and it covers NO_COLOR in its first half. In its second half it starts `top` again without NO_COLOR, checks that colour escapes appear, and stops there. A crash signal gets no special handling, so the process probably dies with the screen still showing "NEEDS ATTENTION" and the terminal modes unrestored. I want a handler for fatal signals like SIGSEGV. It should do the minimal restore it can, then re-raise the same signal with its default disposition. Calling exit instead would hide the crash from the shell, from core dumps, and from anything that inspects the status.

I will extend the second half of the existing test rather than add a new one, because a running `top` is already on screen there. The shell line becomes `ulimit -c 0; "$0" top; echo TOP-ENDED rc=$?; sleep 600`. The `ulimit -c 0` stops a real SIGSEGV from leaving a core file behind. The echoed status lets me check that the process really died of the signal: the shell reports 128 plus the signal number, so "rc=139" pins SIGSEGV specifically and rules out a normal exit. I send the signal with `::kill` to the pid from `top_pid()`, wait for that text, and then assert that "NEEDS ATTENTION" no longer appears on the screen.

The tmux session also needs a working directory. I am adding `-c home().string()` to `new-session` so the shell starts inside the test's own home. Whatever the crash leaves on disk then lands in the test's area and not wherever the test runner happens to run. I am splitting the argument vector so the formatting stays readable.

On the implementation side, the handler must only use calls that are safe inside a signal handler: write the restore sequences and reset the terminal attributes. It must not allocate or touch shared state that the crash may have corrupted. It should reset the disposition before re-raising so the signal is not caught again. The test name and comment change to say that a crash restores the terminal too.